Switching a cone-based project between kips and kilonewtons shifts the capacities of NGI, ICP/MTD, FUGRO and UWA by up to about 1 %. The cause is that the CPT point file keeps only three digits of the cone resistance profile. The file should carry the profile at full precision in either unit system, so that a unit switch leaves those capacities alike apart from the force-conversion rounding.

Today the CPT profile goes into the CPT point file with three significant digits. The cone-based methods read the profile back from that file, so each unit system gets its own rounding of the cone resistance. The test that switches units therefore compares kilonewtons divided by 4.4482216 against kips within 1e-2 of kips, and the comment on MakeConeProject says the values agree only within 0.1 %. Switching back to the first unit system already matches within 1e-6, which suggests the loss comes from writing the file in the second system. It probably does not come from the methods themselves. Widening the tolerance further would hide the problem, so the fix belongs in the writer. It should emit enough digits for a round trip, probably through max_digits10 or an equivalent format.

The writer for the CPT point file needs a look wherever it formats values, in both unit paths. Any file-format tests that compare text against expected output would then need new expectations. In the test, the tolerance between the two systems tightens to 1e-6 relative. That figure leaves room only for the rounding of the force factor, and the test still checks that each capacity exceeds 100 kips so that the comparison means something. Both comments change to say the file carries the profile whole.